Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, alignment, trailing blank lines and lambda layout are inconsistent. The tree should pass a formatter check cleanly, so that later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the report JSON test, the `EXPECT_EQ` for `ScenarioErrorsJson` has a first expected-string line that exceeds the column limit. The formatter therefore wants to break the call after the open parenthesis and indent the arguments by four. Once that happens, the string fragment ending in `\"code\": \"E6\", ` is too long at the new indent, so I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, and the test checks exactly what it did before. I reformat rather than rewrite the assertion, because the point is for the formatter to stop reporting differences.

I do the same across the sibling files. I rewrap long `Parse` and `Test` arguments. I either reflow table rows into columns or set them one per line, as the formatter decides. I realign trailing comments, move lambdas in `any_of`/`all_of` onto one line, and drop the trailing blank lines at the ends of files. None of this changes any tokens. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.